Buying from a shop needs a confirmation question that tells the player exactly what they are paying for. The question should say whether it is one item or how many items, and give the total price in copper coins with thousands separators and correct singular or plural wording. When the price reaches gold, it should add a note that breaks the price into gold, silver and copper coins. When a purchase is repeated, it should warn that the stack amount can be capped by space. An empty shop stack must not crash the price calculation; it should price the purchase at zero. Once the player has confirmed, the question should not be asked again.

The shop move already goes through a confirmation step before buying, and an existing test covers that the shop stack is kept. What nothing pins down is the wording of the question. I want `ConfirmBuy` to build its text from `moveCount`, `moveStackCount`, `moveMultiplier` and the item's `value`. The item count shown is the move count times the multiplier. The price scales the stack value to that count, so two moved out of a stack of four, repeated three times at a value of 1,000,000, gives six items for 1,500,000. A stack count of zero has to short-circuit to a price of zero instead of dividing by it. The number and the coin phrase sit inside the white and grey colour escapes that the client uses.

The note splits the price into 1000 copper per gold and 100 per silver, judging by 2345 becoming 2 gold, 3 silver and 45 copper. Zero parts are left out, so 1001 reads "1 gold coin and 1 copper coin", and a single part has no "and". Gold counts are not comma-grouped in the note ("1500 gold coins"), while the headline copper total is. The capping sentence is probably tied to a repeated buy, so it appears only in that case. I also want the second call, with the confirmed flag set, to return false so the purchase proceeds without a new box. The formatting code itself still needs checking against these strings.

For the test, I drive a table of cases from one container slot. I write the escapes as [w] and [g] placeholders so the expected strings stay readable, and replace them before comparing. After each case I find the `Sure` window at the back of `windows`, compare its `text`, then detach and delete it so the next case starts clean. `SCOPED_TRACE` names the failing case.